Working out each pile length's own shaft capacity from one profile is slow. For every toe position, every node whose shaft law depends on the height above the toe has its full model evaluated again. The per-length sum then adds every segment from the head down again for each toe. Both costs grow with the square of the node count, and the heavy transcendental work repeats each time. I want the per-length capacities produced much faster, with results unchanged to round-off for every method, in both compression and uplift, including at boundaries between layers whose laws do and do not read the height.

Right now `WalkNodes` stores the height above the toe, `n.h`, on each node. Four laws read it: 124, 134, 135 and 136. Each one turns it into a term like `pow(max(floor, h/len), exponent)`, where the length is R* for three of them and D for 136. `ForEachPileOfProfile` collects the nodes of those models. For each toe it resets `h` and calls `NodeShaftResistance`, which runs the whole model again: `pow`, `log10`, cone resistance, friction angle. For N nodes that is on the order of N² full evaluations. The capacity profile then sums every segment from node 2 to the toe for each toe, which is quadratic as well.

The structure of these laws gives a cheaper route. Every one of them reads the height only through that one factor, and each is affine in it. For 124 and 135 the factor simply multiplies the result. For 134 it scales `sigmaRc` before the rest is added. For 136 it scales `sigmaRc` before `dSigma` is added and the sum is multiplied by a tangent, with a 0.75 in uplift. I still need to confirm for 134 that nothing else depends on `sigmaRc`. Case 135 in compression has a special branch, 0.022973967859272443 nearer the toe than 4 R*. That constant is 0.08·4^-0.9, so it becomes the same law with a floor of 4. I'll keep a comment there so nobody reintroduces the branch.

So I will replace `n.h` with `n.heightFactor`, defaulting to 1. A small table maps each model code to its floor, its exponent (which depends on uplift for 135), and whether the length is D or R*. For each height-reading node I evaluate the model twice, once with the factor at 0 and once at 1. That gives an intercept and a slope, and any toe is then one multiply-add. The heights between nodes are whole multiples of `WalkedLength(L)/N`, so the factor can be tabulated by increment count, once per model rather than once per node. That relies on R* and D being the same at every node, which I believe holds because they are the pile's, and on uplift coming from the loading type. Both are worth confirming. The fs-max limit and the zero floor must still be applied to the combined value, not to its parts, so I'll split that step out of `NodeShaftResistance`. `ShaftLawReadsHeightAboveToe` should come from the same table, so the list of height-reading codes cannot drift from the laws. That also removes the need for the named model constants and their header here.

Another option would be to cache full evaluations per node per height. That still costs N² evaluations plus memory, while the affine form costs two evaluations per node and one table per model.

The capacity profile needs matching work. A segment whose two end nodes both have height-free laws contributes the same to every pile. A running sum of those segments, taken down the full-length profile, can be read at each toe. Only the segments touching a height-reading node need recomputing per toe, using the `fs` passed in. The boundary case matters here: a segment is "moving" if either end reads the height, not only its lower node.

`HasShaftResistanceLaw` probes with unit inputs. It no longer sets `h`, and the default factor of 1 keeps that probe working. The pile is still floored at a millimetre, now through one helper used in three places.

For tests, I want a project with 1 m layers of every method for the pile type, run for driven and bored piles in compression and uplift. The shaft capacity at each depth from a profile of length 2L should match, to round-off, the capacity from a profile of length L. That covers the mixed boundary segments. The settlement shaft for L should also agree with the longer profile's value at the toe. The existing test that lengths are independent of Lmax should still pass, along with the worked six-metre case.